Two tests cover deferred jobs on a pool with a maximum of four threads: BlockedDeferredJobsHoldNoQueuedJobBack, where a release gets the queued jobs going, and ThreadsTakingDeferredJobsBringInMoreThreads, where no release comes and the threads must bring in more threads on their own. Both submit a stage's worth of blocking jobs and demand four jobs running at once, yet their bodies are duplicated and differ in how they check completion. I want one test that covers both ways of starting the queue with the same checks, so the two paths cannot quietly drift apart.

Today BlockedDeferredJobsHoldNoQueuedJobBack builds a pool with a minimum of 0 and a maximum of 4 threads. It submits `pool.stageSize()` deferred jobs and calls `releaseQueue()`. It then waits up to PATIENCE for four jobs to start, reads the peak concurrency, opens the gate and expects a peak of 4. After that it waits for all stage jobs to finish before calling `terminateAll`. ThreadsTakingDeferredJobsBringInMoreThreads submits the same stage. Instead of releasing, it sleeps for three times `ThreadPool::HAND_OUT_DELAY_MS` and submits one more job, so that anything a slow loop left gathered gets moved into the queue. It runs the same start/peak/gate sequence, then terminates and checks that `stageSize() + 1` jobs finished.

The scenario, the expectations and the gate-opens-regardless guard are the same in both tests; only the trigger differs. Two copies mean a fix to one (say, to how the gate or the peak is read) can easily miss the other. The completion checks already differ: one waits on `finished` before terminating, the other counts after. I would rather have a single test whose comment states the whole property. Deferred jobs belong to no thread until one starts them, and threads come in up to the maximum whether or not a release is made.

I am choosing a plain loop over `{true, false}` inside the existing test, with a `SCOPED_TRACE` naming the branch ("released" or "taken"), over a parameterized fixture. A TEST_P with an instantiation is more machinery than two cases warrant, and the trace already makes a failure report say which path broke. Each pass gets its own `Jobs` and its own pool, so the first pass leaves nothing behind for the second. The second test's name goes away, and the first test's comment takes over its description, including the note about the late submission.

For completion I am settling on one form for both branches: terminate with `Thread::INFINITE`, then compare the finished count with the number actually submitted. That number is the stage size, plus one in the taken branch. This relies on `terminateAll` letting queued and running jobs finish before it returns. The old second test already relied on that, but I should confirm it still holds for the release path. Dropping the explicit `awaitFor` on finished in the release branch is otherwise a small loss: a hang would now show up in `terminateAll` rather than as a failed wait. Because the gate is open by then, that should not happen.

The edge cases are mostly about ordering. The sleep and the extra submission belong only to the taken branch; the release branch must not sleep, or it would also exercise the other mechanism and prove nothing about release. An `ASSERT_TRUE` on a submission inside the loop returns from the whole test, which skips the second pass. I accept that, because a failed submission makes the rest meaningless. The gate still has to be opened before any `EXPECT` that could be followed by a hang.

The test should pin down three things on each path. Four jobs start while all of them are blocked, and the peak concurrency is exactly 4, which is the maximum and no more. Every submitted job finishes once the gate opens and the pool is terminated. The count of finished jobs has to follow the per-branch submission count and not a fixed stage size, or the taken branch would be off by one.